The command-line entry point of the working-directory setup tool does not follow the layout the rest of the code is moving to. Several statements run past the agreed line width, and the access specifier in the parser translator class sits at the class's own indentation instead of two spaces in. I want the file to match the project's formatter settings, so that running the formatter leaves it untouched and later changes carry no layout noise. Nothing the program does or prints may change.

The file installs a small translator with Slovak words for Qt's command-line parser. It builds the help, codelists and force options, adds the single positional argument and reports usage errors. Behaviour is fine. The problem is layout. The `public:` label inside `ParserTranslator` is flush with the class keyword. The `addPositionalArgument` call and the usage `printLine` run wider than the limit the formatter enforces, and the `forceOption` constructor is not wrapped the way the formatter wraps it. The other sources are getting the same treatment: `private slots:` labels move in by two spaces and long `QTest::newRow` chains and `StoreError` messages are rewrapped. So this file should come out the way the formatter would write it.

I will let the formatter decide the breaks rather than hand-wrapping. Otherwise the next run would just undo my choices. In practice it puts the second argument of the option constructor under the first, does the same for the second argument of the positional call, and drops the long usage literal onto its own line inside `QStringLiteral`. It does not split the string. That last point matters: breaking the literal into concatenated pieces would also fit, but it would make the message harder to search for and would risk a subtle change to the text. I keep every literal whole, including the accented characters, so the output stays byte-for-byte the same.

There is nothing to handle at runtime, because no token changes, only whitespace. The check that matters is that the formatter now reports no changes for this file. The texts for the missing-directory error, the too-many-directories error and the usage line should read exactly as before. I probably need no new test. A quick look that the help and error output are unchanged is enough.